On a German or Turkish desktop, importing minute files fails. A price written as "1969.50" is not read as a number, so every minute file is refused and no overlay is written. Prices in data files use a decimal point whatever the desktop language, and imports should behave the same on any desktop. There should be a regression test that fails if this breaks again.

The minute import, AddMinutesToOverlay, probably parses prices through C library number conversions, and those follow the process locale. Once the QApplication exists, the C library's numeric locale matches the desktop, so under de_DE the decimal separator is a comma. "1969.50" then stops parsing and the whole file is rejected. I don't want to swap every parse site for a locale-independent one. The cleaner fix is to put the C library's numbers back into the C locale's form in installQtPlatform, after the QApplication has changed them. That keeps "." as the decimal point for everything the program reads and writes through the C library, and QLocale is not affected. Turkish brings a second problem: toupper and tolower on "i" and "I" under a Turkish locale. For that I'm adding ASCII-only case helpers for drive and pattern letters.

The test has to run the import under each desktop locale with every category set, the way a program start would. A small RAII ScopedLocale does this and restores the previous locale afterwards. If a locale is missing on the machine, the test should fail and name it rather than skip. For each locale, the test resets the overlay file to empty, imports one line at 10:00 with a price of 1969.50, and expects ok, one appended record, and the exact bytes of that overlay record.